Hot helpers in the runtime, such as the time-table readers used by GENERATE, carry raw compiler attributes like [[gnu::always_inline]] written out at each site, and cold paths use [[gnu::noinline]]. Code-placement hints should be expressed one consistent way across files, so that they are easy to read, audit and adjust in one place.

Right now time_of_pair and interval_of_generate in this file are declared [[gnu::always_inline]] inline. These are on the GENERATE hot path: interval_of_generate reads a row of generate_time_table and passes its entries 1 through 4 to time_of_pair. The same spelling is repeated in the block dispatcher, the event loop, the WAITIF code and the station code. Because every site spells out the GCC attribute itself, changing the policy means editing each site, and a build for another compiler would need the same edit everywhere. The other files are moving to a shared header, model/code_placement.h, with KELVO_HOT_INLINE for hot paths and KELVO_COLD for paths that are rarely taken.

Here I only need to include that header and put KELVO_HOT_INLINE where the raw attribute is now. The macro probably expands to the same attribute plus inline, so the generated code and the timing draws should not change. A test should confirm that GENERATE intervals, including the constant-pair case with a negative kind_a, produce the same results as before.